The device-path tests cover only a unit root that is chosen explicitly. Nothing checks what happens without --root. In that case the unit should live where the CORRELATOR_ROOT environment variable points, and its flash volume directory should be created there. A regression in this default would go unnoticed, so a test is wanted that pins it down.

Today the DevicePaths tests set a root and check how HostPath maps device paths under it: it matches existing names in any case and never climbs out of the root. The default path is a different case. With no chosen root, UnitRoot should take CORRELATOR_ROOT and make the NandFlash directory. The trouble is that the first look-up fixes the root for the life of the process. Setting the variable inside an ordinary test would either do nothing, because the root is already fixed, or would fix it for the tests that run after it. So the check has to run in a fresh process.

I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and starts from a clean state. In the child I call setenv and compare UnitRoot() with the directory. I also check that NandFlash is a directory under it, then leave with std::_Exit so no teardown runs, exiting 0 only if both hold. The directory is an absolute path under TempDir, and the parent removes it afterwards. This needs cstdlib. The test fixes only the equality and the created volume, not how the environment variable gets resolved.